The statement log should survive log rotation and deletion. When logrotate moves it away or someone deletes it, every later statement should be logged to a fresh file at the configured path, not to the moved file or into a deleted one. That keeps the log where operators expect to find it.

The statement log probably keeps its file open between lines. After a rename, the open handle still points at the moved file, so later statements end up in the rotated copy. After a delete, they go to a file no one can reach. The bath LogWriter already deals with this. Its stillThere compares the open handle's device and inode, via fstat, with those of the path, via stat, and on a mismatch the next line goes to the file at the path. I want the statement log to make the same check without copying that Unix block. So I am moving the check into SafeFiles as pathNamesOpenFile, which takes a QFileDevice and a path. On non-Unix systems it falls back to QFile::exists. LogWriter's stillThere becomes a two-line call to it, and the statement log's writer still needs a look so it can call the same helper before each write.

The test should cover both cases in sequence. It runs three statements, with the log renamed to ".1" after the first and deleted after the second. The rotated file must hold exactly the first statement. The path must hold exactly the third. The second statement lands in a file created fresh at the path, which the delete then removes. Checking that each file has exactly one line confirms that nothing was written into the moved file after the rename.